Today a search with an empty Search path or nothing to search for still runs and just shows an empty result, or nothing at all, without saying why. The user should be told what is missing and taken to that field. An aborted search should say how far it got and offer what it found. After a replace or an undo, the open result list should show the files as they now are.

At present OnCommand and OnEnter call StartRun(JobKind::Search) directly, so a blank path or an empty search text starts a job that can find nothing. I add InputsComplete, which is called before the run starts. It treats a path made only of spaces and tabs as blank, but only an empty search text counts as missing, because a space is a legitimate thing to look for. In either case it shows the message for the missing field, focuses that field and returns false. The check belongs in the dialog rather than the job so the focus can move. I also split SaveInputs out of SaveSettings, so the histories and checkboxes are written when a run starts and are not lost in a crash.

To refresh the list after a replace or an undo, I remember the request the list shows in listRequest_. RefreshResults sets refreshing_ and reruns it, and returns if a run is already going. StartRun and the end-of-run path will have to honour these flags, and ShowResults should only be reached when the search was not aborted. Tests should pin down the message and focus for each missing input, that no run starts, and the "Stopped after" question on abort. Teardown now has to wait for a refresh run to finish.